The database test helpers only know the one shared test server named by the fixture's state file. Every fresh database and every connection string goes there. That makes it impossible to test how the program behaves when the server itself fails: a crash, a restart, a connection ended mid-commit. Stopping the shared server, or changing settings for the whole cluster, would disturb every other test running against it. Tests need a way to get a cluster of their own, stop it abruptly and start it again, and create fresh databases and connection strings on it. Existing tests must keep working unchanged.

Today `Server()` reads the state file once, inside a static lambda. The path comes from `PROKAT_TEST_STATE` or `PROKAT_TEST_STATE_FILE`, and the lambda fills a `TestServer` with host, port, user, base, data, bin and owner, or sets a skip reason. `Conninfo` builds its string from `Server()` directly, and `FreshDb` creates and drops its database through `Admin()` and `Conninfo("postgres")`. Everything is tied to that single server. A test that wants to crash a server has nowhere to do it without taking down the shared fixture.

The parsing in that lambda is already exactly what a second server needs. The cluster script writes the same kind of state file for any cluster it starts. So I pull the body out into `LoadServer(state)`, which takes the path, and `Server()` becomes a one-line call to it. The missing-file, `PROKAT_TEST_SKIP` and incomplete-state cases behave as before, with the same messages. A separate parser just for own servers would be duplication.

For the server itself I add an `OwnServer` RAII class that drives `PROKAT_CLUSTER`. The constructor names a state file under the fixture's base folder, using the pid and a per-process counter, so parallel test processes and several servers in one test don't collide. Placing it under base means removing the fixture also removes any leftover own cluster. It runs `start` with that state file and the base. If the command fails, or the resulting state file yields a skip, it records a test failure rather than a skip, and leaves `up()` false so the test can bail out. The destructor runs `stop`. `Halt` and `Resume` call the script's `halt` and `resume` commands and report whether they succeeded. Whether those map to an immediate stop followed by a start is the script's business, and it needs a look to confirm it supports those verbs. The copy operations are deleted, because two owners would each stop the same cluster.

`Conninfo` gains a leading `TestServer&` parameter. To leave the many existing callers untouched, the old signature stays as an inline overload in the header that forwards `Server()`. `FreshDb` takes an optional `const TestServer*` that defaults to the shared one, and stores it in `server_`. Both `conninfo()` and the destructor's drop then use that server. For administration, the shared server keeps using the cached `Admin()` connection. Another server gets its own short-lived connection to `postgres` through `Connect`, held in a local `Conn` so it closes when the constructor returns. Caching one admin connection per own server would outlive `Halt()` and go stale.

There are edge cases. The comparison `server_ == &Server()` is by address, so a caller that passes a copy of the shared server still gets a separate admin connection. That is correct, only slightly wasteful. If the own server's state file yielded a skip, its `server_` carries the skip text, and `FreshDb` on it reports "no test server" as a failure instead of trying to connect. The destructor's drop is still fire-and-forget. After a halt that was never resumed the connect fails and nothing is sent, and the stopped cluster's teardown removes everything anyway.

Tests should pin down behaviour under fault. With a connection terminated between commands, mid-change or during the commit, and with a server halted and resumed, the table must afterwards match what the screen reported, with no count lost or applied twice. The messages must name the own server's host and port. `TcpConninfo` still uses only the shared server, which suits the role tests that need nothing else.